Compressed folders (zip archives) show up in the file browser, but the background work behind the rows only understands plain files on disk. A thumbnail request for an archive, or for an entry inside one, loads nothing. An archive's row cannot show its first matching entry or that entry's archive information. We want the browser to treat archives as it treats files. It should draw thumbnails from entries, and pick the first entry the filter lets through when none is named. It should fill an archive's row from that entry, marked examinable when appropriate and with its archive information when asked.

Today ExamineFileWork reads a whole file, computes its CRC and, if the size matches the listed size, loads the bytes into a TSpectrumFile with TLoadOptions.InfoList pointing at result.infoList. If the load returns 0, it clears the list. FileThumbnailWork checks the name's extension with FileTypeByExtension. It then reads the file at request.path up to kThumbnailReadLimit and passes the bytes to ThumbnailWork. Nothing here knows about archives, so a row backed by a zip either gets no thumbnail or gets a meaningless one.

Entry data has to come from Tcompressedfile, which can list an archive's entries with a filter and extract one entry into a QByteArray. The archive-information step I need for an entry is exactly what ExamineFileWork already does for a file's bytes. So I'll lift that block into a local helper that takes bytes and a display name and returns the info list. ExamineFileWork then just calls it with QFileInfo(path).fileName(), and its behaviour stays the same. The helper passes bytes.size() as the length rather than result.size, but the two are equal at that point.

For thumbnails I'll branch on request.archivePath. If it is empty, I keep the plain-file path unchanged. Otherwise I copy the request. If no entryName is given, I list the archive with request.filter and take the first row's name field; if listing fails, I return a NoPicture outcome rather than an empty result, so the view knows there is nothing to draw rather than retrying. Readers key off the file name's extension, and entry names carry folder prefixes such as "tapes/action.tap", with '/' or possibly '\'. So I'll strip everything up to the last delimiter of either kind. I apply the same extension gate to that leaf name, extract the entry, and hand its bytes to ThumbnailWork with the adjusted request. An extraction failure returns an empty result, like a failed file read.

Filling an archive's row needs its own worker function, ArchiveRowWork. It asks FirstEntryRow for the first filtered entry and returns early on a non-zero code. It marks the row examinable only when the CRC field (6) and size field (2) are non-empty and the name's extension is among the supported types. Archive information is gathered only when requested and when the extension is in archiveInfoTypes. I'll expose the extract-then-inspect step as EntryArchiveInfoWork so the explorer can call it separately. It names the bytes by the entry's leaf name, matching what the reader would see for a loose file.

Elsewhere, the explorer is being refactored to a generic StartRowJob, which runs work on the pool, turns exceptions into a failed result and applies it on the main thread. These new work functions slot into that. The request and result types, FirstEntryRow and ExtensionInList must exist in the header alongside this. I'll still need to check their exact field names.

Tests should cover several points. A zip with a nested folder entry gives a thumbnail from its first filtered entry. An explicit entryName is honoured. A filter that matches nothing yields NoPicture. An entry with an unsupported extension yields an empty result. ArchiveRowWork reports the first entry, its examinable flag and its info list only when asked. ExamineFileWork must still produce the same info list as before.